When a config checker meets an unknown element inside <metadata> or inside a list entry, it gives a hint only for a likely misspelling, or else one about version 0 settings. A setting that is valid but sits in the wrong place, such as a stream's setting written inside a server, gets no useful hint. The checker should say where such a setting belongs, whenever exactly one place takes it.

Today unknown_element_hint, for a parent that is <metadata> or an entry of a list kind, tries spelling_hint against that place's own field names. If that is empty, it falls back to version0_hint. A field name that is real elsewhere, for instance a stream field placed inside a server entry, matches nothing local and is not a misspelling, so the user gets no pointer to the right spot. Entries already have misplaced_entry_hint, and I want the same kind of help for fields.

I will write a helper that scans every kind in kListKinds and the metadata field names with same_name. It counts how many places hold the name. The look lambda stops after the first match within one table, so each place counts once. Only a count of exactly one gives "write <name> inside <section><entry>" or "write <name> inside <metadata>". A name shared by several places stays ambiguous and gives no hint. Spelling still comes first, and version0_hint remains the fallback. The current place is not skipped, but the local spelling check runs first, which probably covers an exact local match. Tests should pin down a stream field inside a server, a metadata field inside an entry, a name shared by two kinds giving no placement hint, and a local misspelling still winning.